A class that holds the last state block it was given keeps a full copy of those bytes each time `remember` is called. Project states can run to megabytes. Every save currently copies them into newly allocated memory, and that costs time on a path that runs often. The copy should go into memory the holder already owns, so that repeated saves of similar size avoid fresh allocations.

Today `remember` calls `replaceAll` on a `juce::MemoryBlock` with each new block. I take that to mean new memory can be taken for every state. When a state is megabytes long, fresh pages get faulted in one at a time as the copy touches them. Memory the holder already owns has been touched before, so copying into it is cheap. I want the buffer kept across calls, and I want it to grow only when a block is larger than its capacity.

A `std::vector<char>` gives me exactly that. `assign` reuses the existing capacity whenever it is large enough. When a block outgrows that capacity, I reserve an eighth extra. That way a state that keeps growing slightly doesn't reallocate on every save. `ifGiven` has to switch to `size()` and `data()`, and the comparison logic stays the same. I need to check the edge cases: an empty or zero-length block, which `assign` and `memcmp` handle, and a shrinking block, which keeps its capacity. A test should pin down that `ifGiven` still matches only identical bytes after blocks of larger, then smaller, then equal sizes have been remembered.